Every refresh of the grid tells the views that all column titles changed, even when none did. The header then measures every title again, and it also measures them on each show and layout of the view, so big grids do a lot of needless text layout. Titles should be re-announced only when one really changed. Header sizes must still follow new titles and font changes, exactly as a plain header would measure them.

Right now GridModel::refresh, when the grid keeps its size, emits headerDataChanged for every column whenever cols_ is above zero, whether or not any title changed. A QHeaderView answers that by throwing away what it knows and measuring each title again. It also measures titles whenever its own size hint is asked for, and the page measures them once more to size the columns. So each command costs a full pass of text layout over the title row. I want the model to remember the title row it last announced: one string per column, taken from grid row 0, and empty when the grid has no rows. The constructor and the reset path record it. The in-place path compares against it and emits only if a title differs or the count changed.

That handles needless notifications, but the header still re-measures on every layout. So I also plan to give the view a QHeaderView subclass that caches sectionSizeFromContents by title text. The sort-indicator state changes the size, so it gets a separate cache, and font or style changes clear both caches. I keep the cache in the view rather than the model because sizes depend on the font. The test checks three things: an unchanged refresh emits nothing, an edited title emits once and shows the new text, and section size hints match a plain header with the same font, both before and after the font doubles.